Obstacles whose triangle list has a nonzero count but no materialized item array are currently skipped when holder solids are noted, even when they still carry a source. They should be noted like any other obstacle, so holders do not miss collision boxes for them.

Right now holderSolidNoteObstacle bails out early if the obstacle is null, has no triangles, has a triangle count below one, has a null triangles->items, already has a note from noteFor, or the obstacleBoxes table is full at kObstacleBoxes. The items check is too strict. Some obstacles probably keep their triangle data reachable through obstacle->source rather than an items array, and those get rejected even though they have a count and usable geometry. I want to reject only when both items and source are null. I won't drop the items check entirely, because an obstacle with neither has nothing to read.

The rest of the function reads leaf bounds from the tree, per the comment, so it probably doesn't touch items directly. I still need to check that nothing further down dereferences items, or it would crash for source-only obstacles. A test should note a source-only obstacle and get a box for it. It should also confirm an obstacle with neither items nor source returns 0, and that duplicates and a full table still return 0.